The emulation does not have Oracle's implicit conversions under the ERP's session settings pinned down, so code that leans on them is not checked against real Oracle. Each connection of the ERP sets NLS_DATE_FORMAT to DD/MM/YYYY and NLS_NUMERIC_CHARACTERS to ',.'. Its search dialogs then compare DATE columns with texts like '31/01%', apply UPPER or SUBSTR to dates, and compare computed numbers with texts like '4,5', often through inline views that wrap the caller's query. These queries must give Oracle's answers, and Oracle's errors where Oracle fails, so that screens behave the same on either backend.

The shared semantics cases run the same statements against a real Oracle and against the emulated backend. The expected answers come from the server. There are groups for dates and for commonly typed queries, but none runs in a session with the ERP's NLS settings, so none of them covers implicit conversion. The conversions I care about depend on those settings. A date used where text is expected is written by NLS_DATE_FORMAT. A text compared with a date is read by it. A text compared with a number, or used in arithmetic, is read with ',' as the decimal mark.

I'll add a second set of cases next to the existing groups, so every backend suite can instantiate it. I'll also add a small helper returning the two session statements, written as ora_set_nls selects from dual. Each suite then sets its session up the same way before running the cases, in the fixture constructor for Oracle and in SetUp for the Pg one. I prefer this to putting the settings into every case's SQL. It keeps each case a single query with the server's answer, and it matches how the ERP actually configures a connection. The cases use the same talix.t table and the same SemanticsCase shape as the others, with an expected error prefix where Oracle fails.

The edge cases are what the dialogs actually do. LIKE and UPPER work on a date. A date is compared with a text on either side. A date is concatenated and passed to SUBSTR. Expressions over columns keep their type through an inline view; this covers NVL, DECODE, CASE and multiplication inside the view, compared outside it with text. I'll also cover a number below '2,5', and '1,5' added to a number, expecting 2.5 in the result. Unreadable texts must fail the way Oracle fails: 'abc' against a number gives ORA-01722. For 'hoje' against a date I only match "ORA-018", because I'm not certain of the exact code. Quoted mixed-case aliases like "Emissao" have to survive the inline view.

Beyond these cases, texts inserted into DATE and NUMBER columns need the same reading. The CLI should probably print dates and numbers by the session formats. A DATE routine parameter given as text should be read through the session's TO_DATE. Those get their own tests; this set pins down the query-time conversions only.